Per-frame measurements from the similarity pass (sizes, summaries, half-picture pure ratios) currently live inside the frame store, which also keeps gray images. So later stages treat the store as a mutable catch-all. The pass should hand its measurements back explicitly and read-only, next to the frames. This timing tool must keep building and reporting the same stages after that split.

This tool times the similarity pass, the scene parse and the per-segment dispatch. Today `similarity_pass` returns only a `FrameList`. The scene parser and `dispatch_segments` get what they need from the pass through the `FrameStore` they are handed. The pass is changing to return a result that carries the frames and a separate measurements object, described as read-only from then on. `VideoSceneParser` and `dispatch_segments` now also take those measurements. So this file has to follow the new signatures or it stops compiling.

I'll keep the result in a const `pass` and bind a const reference `frames` to `pass.frames`. That keeps the printed frame count and the frames argument of `parse` and `dispatch_segments` unchanged. Moving the frames out, as the analyzer does, is unnecessary here. I pass `pass.measured` to the parser, between the profile and the store, and to each per-segment dispatch, placed after the frames argument, as in the analyzer. The store is still passed to both, probably for gray images. Timings and output lines stay the same. The pass-equivalence test already pins down that the measurements match the sequential reference, so this tool just needs to build and run.